The colour palette header lives under prefs/ but declares its contents in a namespace called palette, with generic names like Group, Row, rows and coloursOf. It also includes the preference file header from app/. Meanwhile the rest of the code is moving to namespaces that match directories, such as storage, base and program. The palette declarations should sit in the prefs namespace with names that make sense there. It should pull Prefs from the storage location, so the code base reads consistently.

Today this header declares namespace palette, an enum Group, a struct Row, a constant kRowCount of 8, and the functions rows, initialRow, coloursOf, defaultColours, optionName and swatchName. It returns a bare Prefs taken from app/pref_file.h. The directory is prefs/, and the pref file header now lives under storage/ with Prefs in a storage namespace. So the include and the return types have to change anyway. Once the namespace becomes prefs, short names like Group, Row and rows lose the context palette:: gave them. Renaming them to PaletteGroup, PaletteRow, kPaletteRows, paletteRows, initialPaletteRow and paletteColours keeps call sites readable. An alternative would be a nested prefs::palette namespace. I'd rather keep one level per directory like the other modules. optionName, swatchName and defaultColours are specific enough to keep as they are.

This is purely a rename: the row tables, the initial rows (0 for background, last row otherwise) and the default colours stay identical. The implementation file needs the same renames and storage::Prefs. PreferencesWindow's header and source must switch to prefs::PaletteGroup and prefs::initialPaletteRow. Start-up code that calls defaultColours or coloursOf probably needs a look too. Any existing test should still find that defaultColours and paletteColours return the same values, and that paletteRows gives eight rows per group in the same order.